The Configure menu offers no way to reach the PPP gateway's settings, so users cannot adjust the internet connection from the main window. It needs an "&Internet (PPP)..." item that opens those settings, behaves like the other Configure items, and is greyed out when nothing handles it.

In MainWindow, ConnectMenus wires most menu QActions' triggered signal to a window signal, such as commDialogRequested for Serial Communications. EnableConnectedCommands keeps a table pairing each action with its signal, and it disables any action whose signal nobody listens to. The menu builder and the signal declarations live elsewhere. Since this file is where items become live, the new m_ppp action needs a connect to a new pppDialogRequested signal and an entry in the enable table. Without that entry the item would stay enabled even with no dialog behind it, unlike its neighbours. Following this signal pattern keeps MainWindow unaware of any dialog, which the other Configure items already do, and is better than opening the dialog directly.

The action has no shortcut, so it is added without a key. Tests should check three things: the Configure menu text ends with the new item, triggering it emits "Ppp" in order with the others, and a bare window probably shows it disabled.